When a report's tables run past the bottom of a page, a title, caption or heading row can be left as the last thing on the page. The rows it introduces then start the next page with nothing above them. Rows are never split, so the row that does not fit already moves to the next page. The heading rows standing right above it should move with it, so a heading never ends a page. The exception is when those headings are all the page holds, since moving them would leave an empty page behind. Printed reports then read correctly.

Today `Sidelayout::tabel` checks each row before placing it. If `y_ + hoejde` passes `s_.kropBund` and we are below `s_.kropTop`, it calls `beginSide()` and restarts `y_` at the body top. The cells already on the page stay where they are. Nothing records which rows are on the open page, so a bold title or heading row placed just before the break has no way to follow. I need a per-page record of placed rows, `raekker_`. Each entry holds the row's first cell index, its y, its height, and whether it counts as a heading. A heading row is one where some cell is bold and no cell holds plain, non-bold text. `beginSide` clears the record.

On a break, a new `sideskift` walks back from the end of the record. It keeps collecting rows that are headings and whose bottom meets the current top exactly: first `y_` rounded, then the y of the row just taken. The exact-adjacency test matters. With extra space above the data table, the headings are no longer "right above" it and should stay put. A plain row in between stops the walk. If nothing qualifies, or if everything on the page qualifies, I just begin a new page as before. Otherwise I cut the cells from the first moved row's `foersteCelle` onward and cut the matching records. Then I start the page, shift both by the offset to `kropTop`, and move `y_` by the same amount.

I keep the old check after `sideskift`. Moved headings plus the row might still not fit, and then the row goes on one more page. Keeping the record inside `tabel` rather than inferring headings from cells afterwards is simpler, because row boundaries are known there. The header comment and a private comment on the class should describe the behaviour.

A test should build a filler row, a bold title table, a heading table and a data table that overflows. It should cover four cases: headings directly above the data, a gap above the data table, a non-bold heading in between, and a page holding only headings. For each case it checks the first text on page 2 and that this text sits at `kropTop`. It also checks that the page-2 rows follow each other and that no page-1 cell passes `kropBund`.